The comment alignment in the C header's enum blocks (ConnectionType and LWNodalEvent) is off: trailing comments are padded with extra spaces instead of following the project's usual formatter output. The header should match what the formatter produces so that running the formatter gives no spurious whitespace churn and reviews stay focused on real changes.

Right now the commented enumerators in the ConnectionType enum, NOT_COLOR through NOT_INTEGER and NOT_MATERIAL, carry trailing comments padded so they line up one column further out than needed. In the LWNodalEvent enum, NIE_CONNECT's comment sits three columns further out than needed and NIE_DISCONNECT's one column further out. The longest commented entry, NOT_INTEGER = 4, is followed by two spaces, and the final entry of each enum has two spaces before its comment even though it has no trailing comma. A formatter aligns trailing comments on consecutive commented lines to one space after the longest of those lines, so every run would rewrite these blocks.

I'll change whitespace only. The values, names and comment text stay exactly the same, so nothing compiled changes and no caller is affected. I'm not adding a test for this. A formatter check in CI, if the project has one, would catch any drift. Other headers may have the same padding, so they probably need a look with the same formatter too.